The device simulator answers "scopemode" by only recording the mode. It never streams any signal frames, so host code that reads the scope stream cannot be exercised against it at all. It especially cannot be tested against a stream that goes wrong. I want the simulator to stream scope frames after "scopemode", and I want a command-line option, --scope-fault NAME:K, that breaks the stream at frame K. NAME is one of short, long, newline, oversized, garbage or hangup. This would let the host's scope parsing and recovery be tested the same way logger and upload faults already are.

Today the console's handler for "scopemode" forces misc-scopemode to yes and returns OK. Its own comment says the signal stream is not simulated yet. The simulator already has fault injection for the logger stream and the bootloader, set through Simulator methods and command-line options such as --fail-frame and --silence-upload-after. The scope stream has nothing comparable. I am giving the console a ScopeStream that it creates in the scopemode handler. The stream is binary when the firmware is at least kScopeBinaryFw, and it carries a ScopeFaultSpec kept on the console next to loggerFault. The Simulator gets a SetScopeFault(fault, frame) setter, and ClearFaults resets the spec with the rest.

This file is the command-line front end, so my part here is the option. I add kScopeFault to the OptionId enum before kHelp, add a "scope-fault" entry with a required argument to kOptions, and add two lines to kUsage. I store the choice in Faults as a varnsim::ScopeFault, defaulting to None, plus a long frame number. The frame is a long because ParseInt writes into one, and I cast it to int when I call sim.SetScopeFault. I only make that call when the fault is not None, the same way the other faults are applied only when set.

The argument is NAME:K. I could split it into two options, a fault name and a frame, but one token mirrors --fail-frame CODE:N:STATUS, and it keeps the name and frame from being given apart. Parsing uses a small table that maps the six names to enum values. I split at the first colon, parse everything after it as an integer from 1 to INT_MAX, then compare the part before the colon against each table name. A missing colon, a bad or zero frame, or an unknown name all return false. The caller then throws the usual std::string error, which repeats the offending optarg and lists the valid names. Frame numbering starts at 1, which matches the header's comment that 1 is the first frame after "scopemode".

There are edge cases to watch. The text.compare(0, colon, name) check needs an exact match: a prefix such as "hang" compares unequal to "hangup", so it is rejected. Something like "hangup:4:x" fails because ParseInt sees "4:x", assuming ParseInt rejects trailing text, which I should confirm. For the hangup fault, the run loop also needs to ask the device whether it wants to hang up (TakeHangUp) after writing a line, and set hangUpRequested before CheckHangUp. That lives in the simulator core, not here.

Tests should pin down the following. Each of the six names maps to its enum value. Missing colon, K of 0, and an unknown name are all refused with the error message. --help lists the new option. Run end to end, hangup:K should drop the line after frame K, and on binary firmware oversized:K should send a payload larger than the host's line buffer at frame K.